The live-preview tests keep their own private fake of the map's host. Other test files probably need one too, and copies drift apart. The fixture also sets the interface language to English and never restores it. The welcome-screen test even switches to Russian, and whatever runs next in the same binary inherits that. Each test also builds its own host and map by hand. I want these tests to use a host fake shared across the suite, a fixture that owns the host and map and puts the language back afterwards, and the same checks as before.

Right now the file defines a local FakeHost that implements every MapHost method. Most of them return zero or nullptr. It exposes a snapshot, a path and a scanning flag that defaults to true. Next to it sits a free drawMap helper that renders a Map into a kW by kH Canvas. Three tests each declare a FakeHost and then a Map over it. The fixture's SetUp is a comma expression, `applyPalette(true), uiLanguage = 1`, and it has no TearDown. So when the welcome-screen test sets uiLanguage to 0 in its loop, the language stays Russian after the test ends. That is a leak between tests, and it depends on test order.

The fake itself is not specific to this file. A map host that answers with a snapshot, a path and a scanning flag is what any test that draws a Map needs. So I want it in a shared header, fake_map_host.h, as FakeMapHost in the testing namespace. Then this file switches to `using namespace fan::testing` and drops its separate using-declarations for Canvas and hex. The ui/map.h include can go if the shared header brings in the Map declaration. That is probably needed for it to declare a MapHost subclass, but I still need to confirm it. I also need to check that FakeMapHost keeps the same members under the same names (snapshot, path, scanning) so the assignments in these tests still compile.

For the fixture I considered keeping drawMap as a free function with per-test objects, but every test that draws uses the same geometry. So the fixture now owns `FakeMapHost host` and `Map map{0, 0, kW, kH, &host}` and offers a draw() member. Member order matters: host is declared before map, so the pointer is valid when map is constructed. SetUp sets host.scanning to true explicitly rather than trusting the shared fake's default, because the welcome-screen test depends on flipping it to false while the others expect a scan in progress. savedLanguage is captured when the fixture is constructed, before SetUp runs, and TearDown writes it back. The old stale comment about including GoogleTest first goes too, as in the sibling test files. The include stays first.

The image-cache test is the exception. It needs a Map inside a shown Fl_Double_Window so that Fl::flush actually draws it and updates previewHash and previewPixels. The fixture's map is not parented to any window. So that test keeps constructing its own Map over the fixture's host, and I rename it shown to avoid shadowing the member. Its settle and screenPixel calls lose the testing:: prefix now that the namespace is imported.

The header-and-list test and the welcome test simply drop their local host and map and call draw(). In the welcome test, mutating host.scanning before drawing still works, because the map reads the host on every draw through the interface.

No assertion should change. The weight glide, the 96-item cut, the hash convergence after draw 59, the hatch phases, the header and list ink, and the welcome boxes in both languages should all pass as before. The real new guarantee is order independence: a test that runs after the welcome-screen test should see the language that was in force before the fixture ran. Running the suite shuffled, or the welcome test followed by a language-sensitive one, would show that. The other files that now include the shared fake should get the same check.